Analysing a file builds fresh read windows each time, first for the container walk and again for the tag. Callers scanning many files want to supply that memory once and reuse it, and to set how many bytes the first read from the file's start, and from the tag's start, takes at least. Verdicts must not change.

Today the fetch overload of AnalyseFile builds a TagBytes over the whole file with only `window_size`, walks the container with Locate, and lets those windows go at the end of the inner scope. It then builds a second TagBytes over the tag's stretch. Each TagBytes probably allocates its own windows, so every file costs those allocations, and the caller has no say in how large the opening read is. I will have the fetch overload take a caller-owned `storage` span with room for two windows of `window_size`, plus `first_read`. Both TagBytes objects get the same storage and use it in turn. That works only because the walk's scope closes before the tag's TagBytes is built, so I will reword the comment to say that ordering is what matters now. `window_size` loses its default on this overload, because the storage size depends on it.

The in-memory overload keeps its defaults. It allocates 2 * `window_size` bytes with make_unique_for_overwrite, which needs <memory>, and forwards `first_read`, which defaults to 0. The TagBytes constructor must accept the storage and the first-read size. Every caller of the fetch overload must be updated. I still need to check how TagBytes handles a `first_read` larger than the window and storage smaller than two windows. Tests should pin down that results match across repeated calls that reuse one buffer. They should cover both the Container::kNone path, where the tag is read from the file's start, and the container path. They should also check that `first_read` changes only how reads are made, not the verdict or the tag's position.